The CLI test helper that reads a file's bytes hands back a JUCE block. Comparing two empty blocks passes a null pointer to memcmp, so a missing or empty file can trip sanitizers or behave undefinedly. Byte comparisons in the CLI tests should be well-defined even when nothing was read.

Today bytesOf loads a file into a juce::MemoryBlock and returns it. Tests compare those blocks with EXPECT_EQ, and JUCE's equality for two empty blocks ends up calling memcmp with a null data pointer. For a missing or empty file that is undefined behaviour. I could patch every call site to check for emptiness first, but fixing the helper is simpler. Returning a std::string gives value comparison with no pointer edge case and lets tests search with find. An empty block becomes an empty string without its data pointer ever being touched, and a non-empty one is copied by size, so embedded zero bytes survive.

In the format test, SchemeWriter::write's result is compared straight against bytesOf instead of being wrapped in a MemoryBlock. That probably means it already returns something comparable to std::string, which I still need to confirm. The contains check becomes a find against std::string::npos. Any other callers of bytesOf that still expect a MemoryBlock, or call toString on it, need a look. Tests should keep pinning down that a formatted file matches what save writes byte for byte, and that a missing file compares as empty.